The general settings list each on/off check box by its stored key name twice: once when settings are read and again when they are written, and in a different order each time. Adding or renaming a check box means editing both places and keeping them in step by hand. It is easy to get a key name or field wrong in one of them, and nothing catches it. I want each of these check boxes declared once, with reading and writing driven from that single list. The saved keys, their write order and their defaults must stay exactly as they are now.

Today GeneralSettings::read sets autoGrab, stayTray, metric, taskTray, textAsHtml, autoFront, linkInTables, customText and extraCols one by one through the local flag helper, each with its key string and the default from a default-constructed GeneralSettings. GeneralSettings::writes lists the same keys again with addInt, in the order the "&Save" action writes them: TextAsHtml, CustomText, LinkInTables, AutoFront, AutoGrab, Metric, StayTray, TaskTray, then MaxRecent, then ExtraCols. The boolean fields have no shared structure, so the two lists are kept in step by hand.

My plan is a small constexpr table in the anonymous namespace. Each entry pairs a key name with a pointer to a bool member of GeneralSettings. read loops over it and assigns s.*member from flag(name, d.*member). writes loops over it and calls addInt with this->*member. I order the table the way writes emits the keys, because if that order matters anywhere, it is the order to keep. ExtraCols is written after MaxRecent, so I leave it out of the table and keep its own read and write calls. Otherwise it would move ahead of MaxRecent in the write sequence. I note this in a comment above the table so nobody folds it in later. I considered a helper that takes a key and a bool reference, called from both functions. That still needs two call lists, so it keeps the duplication I am trying to remove. Member pointers let one static table serve both the const and non-const side.

Edge cases are few. The names stay const char* and are turned into QString with fromLatin1 when writing, the same way flag already does for reading. All keys are plain ASCII. The read order changes, but each read is independent of the others, so that should not matter. addInt receives a bool as before, so whatever conversion it does now is unchanged. The member pointers need the fields to be plain bool members that are reachable from the anonymous namespace. They are public data today, so this should compile without any header change, though I still need to confirm that in the header.

A test should round-trip a GeneralSettings with each flag set to a value different from its default, and check that read gives the same values back. It should also check that writes produces the same key sequence as before, including ExtraCols after MaxRecent, and that with nothing stored each flag comes back as its default.